The capture thread's pause after each read uses a plain sleep, which can oversleep well past the requested interval. Then a 1000 Hz mouse cannot be followed, and reports back up. The pause should last as close to the configured length as practical. A zero pause should still mean no pause.

Right now `CaptureThread::PauseAfterRead` calls `std::this_thread::sleep_for(pause_)` whenever `pause_` is positive. `run()` already sets the timer slack to 1 ns with `prctl` so the kernel doesn't add its default 50 µs. Even so, `sleep_for` only promises "at least", and scheduler wakeup latency still stretches each pause beyond `kPauseAfterRead`. Over many reads that drift means the loop falls behind a 1000 Hz source. I want the pause logic in a small helper of its own, held as a member next to `pause_`, so `PauseAfterRead` becomes one call. The helper can then be tested alone instead of through the thread. The `<thread>` include then goes, and I'll reword the comment so it no longer opens with "The 1 ms pause", since `pause_` can be set.

The helper must keep the old edge case: a zero or negative duration returns at once. The device side is also being reworked so readers get woken less often, which should probably cut contention on the capture thread. A test should pin that a requested pause ends close to the target, not far past it, and that a zero pause doesn't block.